The code that turns a host path's metadata into attributes, sizes, timestamps, link status and identity lives privately inside the path-space file queries. Other parts of the POSIX platform layer, most likely folder listing, need exactly the same facts, but for entries named relative to an already open folder rather than by full path. Copying the logic would let the two drift apart, so a listing could disagree with a single-file query on hidden or read-only flags, creation time, or how links behave. The wanted outcome is one shared source of truth, with identical results from every caller.

Today this file holds the whole metadata pipeline in an anonymous namespace. `QueryHost` tries `statx` with `STATX_BTIME` and falls back to `stat`/`lstat` when the call answers ENOSYS or EPERM. `ResolveHost` asks about the path itself first and follows a link only when it finds one, keeping the link's own facts when the target cannot be reached. `AttributesOf` maps mode and name onto the folder, archive, read-only and hidden bits. `GetFileFacts` then builds a `FileFacts` from all of this. None of it can be reached from outside the file.

The need is reuse. Anything that enumerates a folder and reports each entry should give the same answers as `GetFileFacts` does for that entry's full path. The rules are fiddly: a link's own permission bits don't count toward read-only, only a regular file has a nonzero size, creation time falls back to the modification time when the file system records no birth time, and dot-names except "." and ".." are hidden. Reimplementing them elsewhere would invite drift. So I'm moving the query, resolve and attribute logic, plus the step that assembles `FileFacts`, into a shared posix header and source, and leaving this file with thin calls.

The main design choice is the signature of the shared resolver. If it only took a full host path, a lister would have to rebuild a full path for every entry and pay for path lookup every time. Taking a directory descriptor and a name, in the style of the `*at` calls, covers both uses: here I pass `AT_FDCWD` and the full host path, and a lister can pass its open folder and the bare entry name. `statx` already takes a dirfd, and the `stat` fallback probably becomes `fstatat` with or without `AT_SYMLINK_NOFOLLOW`. I'm adding a flags argument and passing 0 here, so the shared function presumably adds `AT_SYMLINK_NOFOLLOW` itself when it wants the link's own facts. I need to check that the two do combine that way. Assembling `FileFacts` moves too, so that a lister can turn a resolved entry into facts without copying the size and creation-time rules.

Some things stay local. `LastComponent` is specific to path-space paths with backslash separators, so it stays here and passes the name into the shared code. `IsHiddenName` and `AttributesOf` move with the facts. `sys/sysmacros.h` was included only for `makedev`, which goes with the `statx` code, so this file no longer needs it. `GetAttributes` probably goes through `Resolve` and the attribute mapping as well, and I need to check that it now calls the shared function, not a removed local one.

The edge cases must carry over exactly. That means the ENOSYS/EPERM fallback, the `#ifdef STATX_BTIME` split, the dangling or looping link reporting itself with `isLink` still true, and identity built from `makedev` of the statx device numbers or from `st_dev`/`st_ino` on the fallback. Relative names under a real dirfd must also follow links relative to that folder, which the `*at` calls handle.

Tests should confirm that `GetFileFacts` and `GetAttributes` behave as before. The cases are a regular file's size and archive bit, a folder with size 0, a read-only file, a hidden dot-file, a link to a file reporting the target's facts with `isLink` set, and a dangling link reporting itself without the read-only bit. Once a lister uses the shared code, a test should check that its facts for each of these entries equal `GetFileFacts` on the same paths.